The drag-and-drop image view test no longer matches the project's formatting style. The `DragDropImageView::decode` call in the JPEG test is wrapped differently from what the formatter produces. The file should pass a format check without any change to what the test does.

The `APictureFileIsKeptAsJpegAndShownFromThatJpeg` test decodes the stored JPEG bytes through `DragDropImageView::decode`. It builds a `QByteArray` from `jpeg.data()` and `jpeg.size()`. Right now that argument is pushed onto a continuation line that runs past the configured column limit, which is probably around 100 judging by the surrounding code. I'm letting the formatter's layout decide: `QByteArray(` starts on the call line, and the size cast sits on the next line, aligned under the pointer cast. I'm not rewriting the expression, for example by pulling the `QByteArray` into a local. The aim is only to match the formatter's output, and a restructure would go beyond that.

The tokens, casts and argument order stay exactly as they are. The test still checks that the JPEG header bytes are present, that the image is 64 by 48, and that the shown image equals the decoded JPEG once both are in RGB32. The existing test simply has to keep passing. Running the format check over the file should then report no differences.